The kernel-lane tests only drive one adapter through ChassisLink and never check several behaviours that real boards depend on. Nothing shows that a lookup by USB serial number rejects near misses or picks the right adapter when two are plugged in. Nothing checks that the line really is 8N1, that no flow control is requested, or how DTR, RTS and CTS behave. Boards that reset on DTR are not covered. SerialDriver never goes through the fault soak, which also never starts from the kernel's default tty settings. I want all of this covered through the real driver.

Today this lane has one chip that is plugged at boot as LANE0001. Every serial-number test passes as long as something is found. The soak test opens a ChassisLink and then runs 300 exchanges on entry 20 under a 250 us SIGALRM timer. It injects lost and garbled replies and replugs every hundredth round. SerialDriver, the older interface, never goes through it. The tty already holds whatever settings earlier tests left, so a library that fails to clear canonical mode, echo, ICRNL or IXON would not be caught. The reply checksums are only the values that entry 20's replies happen to produce, and a checksum byte equal to newline or XON could slip through.

lane_host can now serve several chips, addressed with an "@n " prefix. Chip 1 starts unplugged. A small helper wraps that prefix, and a plug helper unplugs a chip, waits for udev to remove the old node, and then plugs it back with a given serial. With these I can plug serials that a prefix match, a shorter match, a longer match or an "any serial" lookup would wrongly accept: LANE0002, LANE00012 and LANE000. Then I check that getDevicePort, ChassisLink, SerialDriver and chassisctl each report not found. chassisctl must exit with status 1 and print its "no 1a86:7523 adapter with USB serial number" message. For two adapters at once, I put LANE0001 first on chip 1 and then on chip 0. Each interface writes a marker to entries 30, 31 and 32, and I read them back per chip, so a write that lands on the wrong controller shows up. chassisctl uses the library's own reply window, which the emulated guest can miss, so I run it up to three times, and only again when the output says the reply timed out. At the end chip 0 should be back at /dev/ttyUSB0.

The line format test opens the node with raw settings but deliberately wrong CSIZE, PARENB, PARODD or CSTOPB. It sends one "$get 1" frame. With 8N1 the reply should start with "$fdb 1 ". With the other frames the chip garbles bytes, so no '$' should come back. This proves that the emulated chip actually enforces the frame, so a library that sets it wrong would fail.

For the modem lines, the redirected chip now reports DTR, RTS and its flow-control register, and the kernel side can change CTS. I check that opening raises DTR and RTS and leaves the flow register at 00. I also check the termios flags: no CRTSCTS, no IXON or IXOFF, and HUPCL set. After a replug DTR and RTS should be up again, and after close they should drop. Holding CTS low must not block any exchange. The note here matters: Debian 12's ch341 driver never turns on hardware flow, so the termios check is what actually catches a library that asks for it. A separate TIOCMGET poll confirms the driver picks up CTS changes. For auto-reset boards, the chip stays silent for 1500 ms after DTR and then prints a banner. Right after open a get should time out, and after a 2 s wait it should succeed with the banner dropped from the input.

The soak becomes a function that takes open and close callbacks. Before opening, it resets the tty to the settings a freshly plugged adapter has. Each round also sets text on entry 21 chosen so that the reply's checksum byte equals n, which covers every byte value except 100 and 200, whose rounds are replugs. The text avoids NUL, space, CR and newline because the control channel cannot carry them. SerialDriver's reply window is fixed, so its exchanges get three tries and ChassisLink's get one. A set whose reply is faulted must fail exactly once. Descriptor counts are checked both while the interface is open and after close.

Finally, bySerial's timeout uses kFrameSize and byteTime from the codec and line headers instead of the hand-written 64-byte, 10-bit figure, so the two cannot drift apart.